The program's one error type for failures shown to the technician sits in the platform layer, even though code well outside platform concerns throws and catches it. The office connection's start-up failures are one such case: a missing LibreOffice install, a UNO runtime that won't start, a failed fork, an office that dies or doesn't answer in time, or a cancelled start. Anything wanting to report such a failure has to depend on platform for it. The error type should live with the core code under its namespace. Every message and every failure path should behave exactly as before.

Right now this file includes platform/errors.h and throws a bare Error wherever starting the office goes wrong. In bootstrapLocal that means a missing fundamentalrc, or a css::uno::Exception from defaultBootstrap_InitialComponentContext turned into "Не удалось запустить среду UNO". In spawn it means a failed fork. In ensureRunning it means no executable soffice.bin, an office that exits while starting (the message carries the exit code or signal), a start abandoned because cancel_ is set, and startTimeoutMs running out. backgroundLoop catches that same Error around its early ensureRunning call and only logs error.message() at info level. A later press retries and reports then.

The cause is only where the type lives. An error meant for the user is not a platform concern, and tying it to platform makes core-level code, and code like the document functions that throw it from caught UNO exceptions, pull in a platform header just to report a failure. I'm moving the type into core and its namespace. In this file that means switching the include to core/errors.h and writing core::Error at every throw and at the catch.

I'm writing the qualified name everywhere instead of adding a using-declaration or leaving a forwarding alias in the old platform header. An alias would keep two spellings alive and hide which layer owns the type. A using-declaration at the top of the file would save a few characters but make the throw sites look as if nothing had moved. Qualified names also make it easy to find any leftover unqualified Error, because it stops compiling.

The catch in backgroundLoop is the place where a mistake would actually hurt. If the throws moved to core::Error but the catch still named some other Error, the failure would skip that handler. The next handler there is for css::uno::Exception, and core::Error is probably not one of those. So a start that failed in the background would escape the loop instead of being logged and left for the next press. The throws and the catch have to name the same type. The message texts, the log lines and the kill/waitpid cleanup before the cancel and timeout throws stay exactly as they are. Only the type's name changes.

Other places move along with this. The document functions (newestDocument, exportNewestDocument, convertDocument) throw core::Error too. The main-window test that checks runGuarded shows an escaped error and carries on now throws core::Error. The sticker code drops its platform errors include for core/captions.h and reports its failures through platform::showError and platform::showMessage instead of throwing. Anything else that still includes platform/errors.h or catches the old name still needs a look so the build is clean. Whatever guard shows escaped errors to the user must catch the core type.

The tests should pin down that the guarded handler still shows a core::Error's message and lets the program go on. They should also check that a failed background start, for example with no soffice.bin, is only logged and does not end the loop, and that a failed start requested directly still reaches the caller with the same Russian text as before.